Reading positions block by block allocates a fresh string for every row's text, every block. Across a large column stream the rows are refilled over and over, but each block throws away the string buffers of the last one and allocates new ones. The block-by-block read should reuse the text buffers from the previous block, so that steady-state reading stops allocating per row while the texts it produces stay the same.

Right now BlockRows::clear empties block.text, and that destroys every std::string along with its heap buffer. Read then calls emplace_back for each row, which makes an empty string, and fills it either with "   " or through TrimmedUpper. Anything longer than the small-string capacity means a new allocation on every row of every block. The vector's own capacity survives clear, but the strings inside it do not, and that is where the churn comes from. One option is to keep the strings in place and overwrite them by index. That would change the contract of clear, though, and Read relies on block.text growing in step with block.datum. So instead clear moves each string into a spare pool before clearing, and a small helper hands back a pooled string or, when the pool is empty, a new one. Moved-from strings in block.text are cleared right after, so nothing stale remains there.

The edge case to watch is that a pooled string still holds the old contents. Every path in Read assigns it, either with "   " or via TrimmedUpper. I still need to check that TrimmedUpper overwrites its output and does not append; otherwise old text would leak through. A test should read two consecutive blocks with long and short originals, plus datum-zero rows, and check that the second block's texts match a fresh read exactly. It also needs <string> and <utility>.